When the record file at the watched path is replaced by another file, for example rotated or moved into place, the batch view keeps reading from the old byte offset. If the new file is at least that long, its first part is skipped silently and the readings come out wrong. A file that has replaced the old one should be read from its start, however long it is.

Right now startPass hands readRecordFile only the path, fromOffset and a progress callback. The reader starts over at zero only when the offset is negative or larger than the file's current size, and it marks a restart only when the offset is beyond the size. It cannot tell one file from another at the same path. So a new file that is already longer than m_offset gets read from the middle. A size check cannot catch this. The file needs an identity. The reader can take one from the descriptor it opens, using regularfile::identityOf, and return it in the tail. FormBatch stores it in m_fileRead only when a pass ends and its result is taken. That way a pass that is cancelled or fails leaves the known file as it was.

On the next pass, startPass passes the stored identity as readBefore, but only when fromOffset is greater than zero. A pass from the start has nothing to resume, so any identity will do. The reader compares identities. If they differ, it resets to zero and reports restarted, but only when it had actually been asked to resume. A missing readBefore, as on the very first pass, counts as the same file. A test should append to a file and see the read pick up where it stopped. It should then replace the file with a longer one and check that the read starts at zero and sets restarted. A start from zero should not be flagged at all. Other callers of readRecordFile still need a look, probably to pass nullopt.